The parsing of typed addresses ("$hhhh", "0xhhhh" or decimal, up to $FFFF) is copied in the bitmap colour RAM field of the main window and in the load-at field of the pick-file dialog. The two copies can drift apart, and this Qt-only code cannot be tested on its own. One shared, testable parser should serve both fields.

Today each UI file has its own anonymous-namespace ReadAddress taking a QString. It trims, strips a "$" or case-insensitive "0x" prefix, and calls toUInt with base 16 or 10. It rejects anything that does not parse or is above 0xFFFF. One copy returns int32_t and the other returns int. I will move this into core beside ScreenAddress, as a std::string_view function with no Qt dependency, so it can be unit-tested. The bitmap page and PickFileDialog::ChosenAddress then call it through toStdString().

The core version has to match the old behaviour where it counts. It trims spaces at both ends. It accepts "$", "0x" or "0X". It rejects an empty body, and caps the body at 5 characters so the value cannot overflow. Digits are checked by hand for the chosen base, and anything above 0xFFFF is rejected. There are small differences I accept. Only spaces are trimmed, not other whitespace. toUInt may accept a few forms my digit loop rejects, probably a leading "+". Tests should cover "$0800", "0x0800", "0X0800", "2048", surrounding spaces, "$FFFF" against "$10000", an empty string, a bare "$", hex digits without a prefix, and stray characters.